The viewer's Screenshots test produces window captures under a display, but they do not show the application icon that the real program shows in its title bars. The screenshots should match what a user sees at start-up, including the window icon.

Today the Screenshots test skips unless SKYGLASS_SHOT_DIR is set. It then clicks the radar and camera menu commands and saves viewer-radar.png and viewer-camera.png. The program's start-up code probably sets the application-wide window icon. The test fixture never runs that start-up path, so the windows fall back to the platform's default icon and the captures differ from the real program. The simplest fix is to set the same icon in the test, once, before the loop, with QApplication::setWindowIcon(sky::ui::AppIcon()). I would use that shared helper rather than loading an icon file by path, so the test and the program cannot drift apart.

This needs QApplication and the helper's header, controls/app_icon.h, included in the test. I still need to check that AppIcon is reachable from the test target and that the start-up code calls the same function. The icon is process-wide and stays set for any tests that run afterwards. That seems harmless, because it only affects how windows look. Nothing here asserts on pixels, so the change is only visible by looking at the saved images.